Shading spends a lot of time on pixels lit only by the halo and the bow. For each one it repeats the master brightness scaling, the hot spill and the channel cut, even though the result depends only on the pixel's distance from the centre. These pixels should be served from a light worked out ahead of time. If the tables were prepared under another master brightness, the output must still come out exactly right.

Today `shade_tile` runs a `master_light` lambda on every pixel. It multiplies with `mul_sat`, divides by 3225 or 25 depending on `depth8`, clamps to `kLightLimit`, spills when a channel is over `channel_max`, then cuts. For a pixel lit only by halo and bow, the input is the sum of `radial[F].halo` and `radial[F].bow`, so all of that can be computed once per distance in `prepare_shading_tables`. I'll move the body into a free `apply_master` so that table preparation and the per-pixel path share one code path and cannot drift apart. I'll store `ring_light` next to `radial`, sized the same. If it can't be allocated it stays empty, and the direct computation is used.

The catch is that tables outlive a render. `shade_tile` receives `p` separately and may be called with a different master brightness. So I record the master, `channel_max` and `depth8` used, and only read the stored ring light when all three match the current constants. Otherwise it falls back to the per-pixel path.

The test prepares tables at one brightness and shades with half of it. Every cell must be byte-identical to tables prepared at half brightness. Many cells must differ from the bright render, which shows the stale ring light really would have been wrong.